The data generator produces only one series, the Rabbit Hill Cup, so the series mode can never take riders beyond a single track. We want a second generated series, the Skarvex Tour. It should run six events, two on each of rabbithill, saltdunes and ironbowl, with the ten robots plus the player. It must run from the command line by name, and it should be listed in the "no series" error next to the Rabbit Hill Cup.

Today generate_series writes only "series/rabbithill_cup.series". The existing SimSeries test runs that cup and checks the unknown-series message, which lists just 'Rabbit Hill Cup'. Nothing tests a series that moves between tracks, so the reset and tick path for a second or third track inside one series goes untested. I want generate_series to also emit "series/skarvex_tour.series": six events, two each on rabbithill, saltdunes and ironbowl in that order. The existing series loader and runner should then pick it up with no new mode. The declaration comment in the generator header should list the second file.

The unknown-series error lists the series in some order, and the new expectation is 'Rabbit Hill Cup', 'Skarvex Tour'. I need to check that the listing is stable and comes out in that order, probably by file name or load order. The existing test's expected string has to change to match.

The new test runs "series --series Skarvex Tour --quit-after 15". Each event then runs briefly and ends the way quitting does, so the test stays fast. It pins down several things: the header "series Skarvex Tour: 10 robots, 6 events, 0 done", and no warning text on stderr. It checks six "event " lines naming the expected tracks in order, and six "order: " lines with twelve space-separated fields each (the label plus eleven riders). It ends with "standings after 6 of 6 events:". The warning check matters most, because a missing track asset or ground tile would probably surface there.